The README quotes numbers produced by the project's programs. Among them are the annuity and assurance values at age 65 from worksheet calls, a Makeham demo value computed after the admin table commands, and the five summary results of the worked plan in examples/plan.json. Nothing checks those figures, so they can drift from what the library actually computes. The docs tests should fail whenever a number quoted in the README differs from what its program now gives, or when the words that introduce the number have been edited away or appear more than once.

The docs tests already run the blocks of the documentation pages through a DocsHost and compare what is printed with what each page shows. The README is not covered. Its figures are inline prose, not fenced blocks, so the block machinery cannot reach them. I need three pieces: a fixed list of where each quoted figure comes from, a way to find the figure in the README's text, and a way to get the value the program gives. For the list, each entry records the words that come right before the number and its source. The source is either an ordinary worksheet call, a call run as administrator after the table commands, or a JSON pointer into the plan's answer.

To find the figure, I read README.md from QN_SOURCE_DIR. I join its lines with Words so that line wrapping and runs of blanks do not matter, then search for the leading words. A missing phrase is reported, and so is one that occurs twice, because a match there could compare the wrong number. The figure is the run of digits after the phrase. A "." or "," counts only when a digit follows it, so a sentence-ending period or a comma in the prose stays out of the figure. If no digits follow, that is reported too. If QN_SOURCE_DIR is unset, ReadmeText returns empty, and every lookup then reports the phrase as missing.

For a worksheet call, the value is the last word qnhost prints, which is what PrintedValue takes. The pages runner then fills a map keyed by the leading words. It runs the Call entries on the loaded host and reads the Plan entries by evaluating examples/plan.json, using "(none)" when the pointer is absent. The AdminCall entry still needs wiring after the table commands. A test should pin down each figure's agreement with its source, and the duplicate-phrase and no-number failures.